The save journal names each MFP by its network address and port, or by its USB device name. When an address changes, or a different MFP takes it over, the journal confuses one device's documents with another's. That can skip documents or delete them on the strength of a record that belongs to a different device. Records should be keyed by the device's own reported name. When the device reports no name, nothing should be skipped or deleted on the journal's word.

Today ListBoxes copies the ROOTNAME text into entry 0 of the BoxTable, clipped to kNameUnits. Entry 0 can also fall back to the address, so it cannot tell me whether the device really named itself. The batch code builds its journal identity from the IPv4 address and port, or from deviceInternalName. I want a separate accessor in this header that returns the name as the last listing on that path (USB or network) sent it, cut to a fixed number of UTF-16 units. It should be empty when the listing sent none, failed, or was never made. The accessor sends nothing, keeps one value per path beside the table, and never falls back to the address.

The accessor caps the name at a fixed number of UTF-16 units. When the cut falls in the middle of a surrogate pair, it drops the orphaned high surrogate. The stored name is cleared at the start of each listing and again when the walk fails.

Other code has to follow. The identity helper moves out of the batch code and probably becomes "name:" plus this value. The batch refusal treats an empty identity as making the journal unusable and puts the reason in BatchResult's journalProblem. Tests should pin down that an empty name, a failed listing and the truncation edge behave as described, and that the crash rerun looks records up by the name-based key.